When the connection refuses a request outright and never calls back, the view keeps that request counted as running. The queue then stalls and later searches never fill the rows. A refused request should end right away, put the refusal on the status line as an alert, and let the queue carry on.

Today a request is probably counted as running as soon as it is handed to the connection, and it is only cleared when a reply or a callback arrives. A request that the connection refuses on the spot never calls back. It therefore sits in get_requests() for good, and since only so many requests run at once, enough stuck ones can block every later search. The fix belongs where the view sends a request. When sending fails at once, the view should drop the entry from the running list, set status_alert and put the refusal text on the status line, then start the next queued request. I would not add a timeout, because the refusal is already known at send time. Whether other kinds of request share this send path still needs a look.

The test gives the fake connection a refuse string set to "get study" and fires seven searches. That is probably more than the number allowed to run at once, so the queue behind them is exercised too. After that, the connection should hold no requests, get_requests() should be empty, and status_alert should be 1. The test then clears the refusal and sends one more search. That search must fill one study row and reset status_alert to 0, which proves the refused requests left nothing stuck behind them.